When a captured child is released on Linux without its own PID namespace (the subreaper fallback), its descendants are killed, but the keeper process is then killed straight away. Whatever the keeper had not yet collected ends up handed to init instead of being cleaned up by us. Releasing a captured child should leave nothing behind, and this should hold reliably over many repeated start/release cycles, not just usually. An explicit stop should keep its current behaviour and not start waiting longer. The fallback path also needs to be testable on machines where namespaces are available.

In `endTree`, when `ownNamespace` is false, the code repeatedly lists the tree's descendants and SIGKILLs them, sleeping 2 ms between passes, until a pass finds nobody. Then it immediately sends SIGKILL to `r.direct`, the keeper. The keeper is the subreaper, and orphans come back to it. If it dies before it has reaped the processes that sweep just killed, those remains get reparented to init. From our side, release has then not cleaned up everything, which is what the release-containment test asserts. The keeper exits by itself once nothing is left, so the tidy ending is to give it a short chance to do that and to reap it ourselves.

I don't want to add that wait to every caller. `ChildRecordRelease` already blocks, since it waits for `outputEnded` afterwards, so a short extra wait there costs nothing new. `stopProcess` is meant to end things promptly, so it keeps the immediate kill. I'll make the choice an explicit boolean on `endTree` rather than infer it from record state. The wait polls `waitpid(r.direct, WNOHANG)` up to 20 times with 5 ms sleeps. If the keeper is reaped, it sets `directReaped` and returns. If not, it falls through to the existing SIGKILL so the bound holds. The namespace path is untouched. The early return when `directReaped` is already set still guards the whole function.

For testing, the helper program needs a `--no-namespace` flag that calls `plat::setNamespaceUse(false)`, so that captured starts take the fallback path. The release test should run more iterations, from 20 to 100, so the race shows up. While I'm in this file, I'm also tightening the candidate-path building in `resolveProgram` without changing its meaning: an empty PATH entry still means ".".